The pane's document-reading calls (body markup, link count, link lookup, link click) currently block while the engine works, pumping pending events. They should become awaitable operations that each end with a value or an error, and that can be cancelled when the window closes. The legacy markup tests must keep passing against that model.

In the legacy markup tests, the helper that loads a page reads the body with pane().bodyOuterHtml() and gets a MarkupResult straight back. The anchor test uses pane().linkCount() and pane().link(i) as plain synchronous calls. Once the BrowserPane interface returns QCoro tasks, with the link calls returning PaneResult wrappers, these call sites no longer compile. The test base gains read(), linkCount(), link() and clickLink() helpers, each of which waits on the task with QCoro::waitFor, and the link ones unwrap .value. So I switch the calls here to those helpers rather than waiting on tasks inline in every test. That keeps the tests readable and puts the waiting in one place.

There is an edge case: linkCount() drops the error from PaneResult. A script failure would then look like a count of zero, which ASSERT_GT(count, 1) still catches. The other test fixtures move onto a shared null pane. What I still need to check is that each page's anchors still occur in the body markup and that read() still reports ok().